The letter-content tests check required fields with their own copy of the "missing information" logic instead of the check the print-merge form actually runs before printing. The two can drift apart, so a passing test proves little about what users see. The tests should call the real required-field check and compare its list of missing descriptions.

Right now `TfrmPrintMerge::CheckRequired` does two things at once. It walks `RequiredFields` (lines of FIELD=Description), looks each name up with `DataSet->FindField`, and builds the warning text from the descriptions of fields that are empty after trimming. It then hides the form and shows the warning. The test support has its own `missingRequired` working on an `mg::TMgDataSet`, and it differs in small ways. It calls `First()`, counts an empty data set as missing, and for a line with no `=` it takes the whole line as the description, where the form uses an empty one. So the test checks something close to the production rule, but not the rule itself.

I'll move the scan into a free function, `MissingRequiredFields`, that takes the list and a `tsln::db::Query&` and returns the descriptions in list order, skipping fields the query lacks. It goes in the form's header so tests can include it. `CheckRequired` keeps the warning and joins the descriptions with "\r\n" as before. The old early return for an empty list is no longer needed, since an empty list gives no missing entries and still returns true. The test helper and its declaration go away. The test splits `letter.requiredFields` on '\n', skipping empty parts, passes `view->query`, and should still show that without a current address every letter reports exactly the address descriptions.